Joining parts when the picked file is not the first one gives a wrong result. If I pick movie.003, the join takes .003 first and then continues with .002, .003 and .004, so the output is "3234". Sets whose numbering starts at .000 also lose track of the numbering. The join should run upward from the number I picked. If a part exists just below the picked one, I should be asked whether to start from it, before anything is written. When nobody can be asked, the join should stop and name that part rather than guess.

In JoinFromOneFolder a single counter k does two jobs. It counts parts for the progress bar, and it also supplies the next file name through PartName(current, k), and it starts at 1. The first file appended is whatever was picked, but every name after it is built from k. Picking movie.003 therefore gives .003, then .002, .003, .004. The old test even pinned "3234" as the expected output. A set that starts at .000 has the same flaw. The numbering has to come from the picked name itself. I'll keep k as the progress count and add a separate number, seeded by StartingNumber(firstPart) and incremented for each next name. For data.tar.000 the progress positions should stay 2, 3, 4 while the names run .001 and .002. The several-disks path builds the name it asks for on each further disk. That probably uses the same k-as-number idea and needs a look, so that a set starting at .000 asks for movie.001 and then movie.002.

Fixing the numbering also raises a question. Picking a middle part may be deliberate, or the user may simply have clicked the wrong file. The code suggests two easy answers. One is to always rewind to .001, but that is wrong for .000 sets and for anyone who really wants a tail. The other is to silently trust the pick. I'd rather ask, and only about the part just below the picked one, because that is the plain sign of a mistake.

In Join I'll rename the parameter to pickedPart and keep the open check on it first. Then I'll look for the part below. If one exists and the front end has no confirmation to put the question to, I return a new PartBelowUnasked outcome carrying that part's file name, before the joined file is created. JoinReport needs text for that outcome: "Перед выбранной частью есть часть файла movie.002. Начать соединение с неё?". The same sentence is the question asked when a confirmation is there. A yes starts from the part below, and a no starts from the pick. For .000 there is nothing below, so nothing is asked.

Tests should pin down several things. A .000 set joins to "012" with no question asked. With nobody to ask, the outcome is PartBelowUnasked naming movie.002, the exact report text is given, and no output file exists. A "no" answer yields "3" and records the question once. A "yes" answer yields "23". In multi-disk mode, starting at .000 should prompt for movie.001 then movie.002.